Libraries imported from a table carry no record of whether their doses are in classical units (Han-era 两) or modern grams. Dose analysis cannot tell which conversion applies to them. The shipped library is classical. An import should keep whatever the user chose, and the choice should be visible to anyone who opens the library folder.

Today RunImport writes an info file into the temporary folder. It records encoding, separator, header, column layout, traditional-to-simplified conversion, how processed herbs were handled, and the import summary. Nothing records dose units, so once the import finishes, the library carries no trace of how its doses should be converted. I want the import option options.classical to persist in the library. I'll persist it as a marker file, kClassicalDosesFile, written into the temp folder only when the option is set. A field in the info text would also work, but the marker is cheaper to check. OpenLibraryIsClassical then only needs an existence check rather than a parse of the info text. The file also carries a human-readable note saying that 1 两 = 13.8 g by default.

I'll also add a 剂量 line to the info file, so the summary states the choice either way. Because the marker goes into temp before the cancel check and the replace step, a cancelled import leaves the library untouched. A replacing import drops any stale marker along with the old folder, probably, which still needs a look. Tests should check three things. A classical import creates the marker and a modern import does not. Replacing a classical library with a modern import clears the classical flag. The shipped library still reports as classical.